The export today only knows the standard layout: rows and columns of cells become words in the fixed ways the export options offer. Some ROMs are wired oddly, and the user has no way to describe that wiring. Users want to pick a Lua layout script from the Bits menu ("Layout script...") and have the export follow it, including the hex view and re-exports after edits. The main window should show which layout is in force. A script that fails should report its message and where it failed, and the layout already in force should stay. "Standard layout" should bring the normal export back.

The main form header declares the menus, labels, file dialogs and handlers. Nothing in it chooses or shows a layout beyond the standard one. The test I want puts a script's export into ExportOptions, as options().script. So the form needs a way to change those options and refresh. It also needs a label that names the layout in force: either "Standard layout" or the script's name. Finally it needs a second open dialog, so a .lua choice doesn't share state with the ROM-file OpenDialog. That means a LayoutScriptDialog DialogStart, with static LayoutScriptDialogSettings whose DefaultExt is ".lua".

I'll add two handlers. Layoutscript1Click opens the dialog and loads the script. Standardlayout1Click clears the script. Both go through one private changeLayoutScript(options). It keeps the previous options, applies the new ones and refreshes. If loading or running the script throws, it restores the previous options and shows the error. The script may only fail when cell_to_bit first runs during export, not when it loads. So the rollback has to wrap the refresh too, not only the load. showLayoutInForce updates LayoutLabel afterwards. I prefer one funnel over separate logic in each handler, because the rollback rule then lives in one place. The menu items, the label and the bindings belong in the build code. The export options window gets its own greying of options that don't apply while a script is in force.

The test should pin down several things. The label should start as "Standard layout" and change to the script's name. ExportData and the hex view's byte copy should both match the scripted order. A Set Bit edit should re-export through the script. The export window should grey the endian and reverse controls and name the file. A script that raises an error should produce one message box containing the file name and the error text, and leave the previous script and its bytes in place. Choosing Standard layout should reset the label and leave options().script null.